The trailing comments on the virtual-key constants do not line up. VK_APPS, VK_ADD, VK_F1 and VK_UNKNOWN put their comments in a shallower column than VK_SUBTRACT and VK_OEM_PLUS. The block is hard to scan and does not match what the project's formatter produces. These comments should sit in one column, with no change in behaviour.

In the VK_ constant block, four lines pad their trailing comments to one column, and the longer VK_SUBTRACT and VK_OEM_PLUS lines use two spaces after the semicolon, which pushes their comments further right. That is probably hand alignment that drifted when the longer names were added. A formatter that aligns trailing comments in consecutive lines would want them all in the column set by the longest line. The fix is to pad VK_APPS, VK_ADD, VK_F1 and VK_UNKNOWN out to that column. I won't shorten the long lines, because their two-space gap is already the minimum. The values, the comment text and the MOD_ constants that follow stay exactly as they are.

This is whitespace only, so nothing changes at compile time or run time and no new test is needed. The key-table initializer in another file and the comment columns in the key-routing and popup-menu tests have the same drift, so I am reflowing those in the same pass. Rerunning the formatter afterwards should leave all of these files unchanged.